The server cannot limit how many cells a single MDX statement may produce. A runaway query can grow without bound before anything stops it. Operators should be able to set that ceiling from the command line. It should default to one million cells, and a value of zero or anything non-numeric should be refused at startup. The help text should document the new option.

Today ParseServerArguments maps each flag name to a small lambda that fills a field of ServerSettings. RegisterEngine passes only the data sources to engine::RegisterEmbeddedProvider, so no setting reaches the engine that could cap a statement's result size. I want a field max_cells on ServerSettings, an int64_t defaulting to 1'000'000, set by a --max-cells entry in the flag table through ParseInteger with bounds 1 and INT64_MAX. That range accepts any positive value and refuses zero. RegisterEngine then builds an engine::EngineOptions, copies max_cells into it, and hands it to the provider along with the data sources. That is better than a global inside the engine, because the server already owns every other knob. I still need to check that the engine actually enforces the limit and fails cleanly. The usage text gains a line giving the default. While I'm in the help text I'll also note that --views-dir is created when missing, because the server now creates that folder at startup.

In the settings tests, the all-flags case gets "--max-cells", "5000", and I expect settings.max_cells to be 5000. This pins down the plain two-argument spelling. The refusal table gets {"--max-cells", "0"}, so that the lower bound of 1 is enforced and a zero cap cannot slip through to the engine.